The RowsAndGroups test in OperationsWindowLists carries an "empty simulation list" case, and its own local empty vector, that probably repeats behaviour other cases already pin down. The table should cover each distinct situation once, so it stays short and easy to maintain.

RowsAndGroups runs a table of cases. Each case gives a code, two date strings, a number, an optional pointer to a list of simulated operations and the expected row and group text. One case, "empty simulation list", passes the address of a local empty vector `aucune` with code "LOY". It expects the same journal-only row for 05/02/2024 and a final count of 2. I think an empty list probably adds nothing beyond the cases that pass nullptr or real simulations. I still need to check that a case with nullptr and "LOY" exists and expects the same rows, or the coverage is lost. If I drop the case, `aucune` has no other user, so it goes too.

I am trimming PeriodStats in the same spirit. It loses one AucuneOperation case, and PeriodReadFromTheDateFields gets a short alias for ResultatPeriode. The tests that remain must still pin down the path with no simulations, the path with simulations, and a code that matches no operation.